When the drive panel runs modally through exec(), a value prompt opened from one of its controls, such as Kp, must still accept typing and its OK click. If it does not, the value is never queued to the drive link. The current tests cannot catch this: they answer prompts by calling widgets directly, which skips the window system's modal blocking.

The existing helper test::Answer clicks the QLineEdit, types into it and clicks the QPushButton directly through QTest's widget overloads. Those events go straight to the target widgets. Qt's modal blocking is applied on the window-system path, so a test can pass even when a real user's input to the prompt would be swallowed by a modal panel. I want a second helper, AnswerThroughWindow. It takes the prompt's windowHandle() and sends the mouse clicks and key clicks to that QWindow, at the centres of the field and the OK button mapped into prompt coordinates. Input then passes through the same blocking check a user's would.

The new test hides the panel, starts exec(), clicks ID_KP and answers "7". It then expects exactly {CMD_SET_KP, 7} from TakeQueued. If input is blocked, the prompt would stay open forever, so a 5-second timer closes it. A closed prompt answers nothing, and the comparison fails instead of hanging. The key loop uses toLatin1(), which covers only ASCII answers, and digits are enough here. I also switch the close-while-prompting test to the new helper so it exercises the real input path.